The adv-scan command builds its own volume, raw scanner and advanced-scan objects by hand. The shared advanced-scan session code does the same work a second time, covering the start and sector count, the whole-disk case, the no-sectors error and the diagnostic log path. The two copies can drift apart, so adv-scan could end up scanning a different range or logging somewhere else than the commands that reuse its results. I want adv-scan to set up the object exactly as the other advanced-scan commands do, with no change in what users see.

runAdvScan currently calls OpenVolume and reads the partition start and size from the record. With --whole-disk it switches to 0 and device.Sectors(). It throws a usage error when the sector count is zero, then builds a RawScan and an AdvancedScan and sets DiagLogPath. RunAdvSession in the session code does nearly the same setup before it loads --results or runs the scan. adv-scan cannot call RunAdvSession, because it performs the scan itself, possibly over a --from/--count subrange, and it does not want results loaded. So I'll split the shared part into OpenAdvSession, which returns the session set up but not yet scanned. RunAdvSession then starts from it.

In runAdvScan I can take references to the scan, raw and adv objects from the session. AdvSession owns them through unique_ptr, so they live as long as the session. I'll read start and sectors back from adv.ObjectStart() and adv.ObjectSectors() rather than recompute them, so the subrange check via ChosenSectors uses the same range the scanner was built with. bps is still needed locally for later work; I compute it the same way from the device. The partitions and platform/paths includes become unused here and can go. cli/adv_session.h is needed instead.

Edge cases: the zero-sector volume must still raise a usage error, including on the whole-disk path. The header comment on OpenAdvSession says it throws CliError(2), but the error text it produces should be checked against the old message, which named a.source. A test should run adv-scan on a volume and with --whole-disk and confirm the scanned range and --from/--count bounds are unchanged. It should also confirm a zero-sector object still exits with the usage code.